When the default output device changes, a mixer handle opened through the mapper should report the new default's device ID. Today nothing checks this, so the mapper's mixer could silently stay tied to the old device. Callers need the handle to follow the current default.

The test TheMappersMixerActsOnTheCurrentDefault already opens a mixer through the mapper and a numbered one, switches the default to sorn_mix6 with SetDefault, and then checks that volume set through pactl on sorn_mix6 shows up in the mapper's fader values. That shows the controls follow the default, but it does not check what mixerGetID reports for the mapper handle. An application that asks the handle which device it is would get the wrong answer if the ID stayed fixed when the handle was opened. Probably the ID reporting for mapper handles has to be changed elsewhere so that it resolves the default each time it is asked.

Right after SetDefault, and before any volume change, I call mixerGetID on the mapper handle with MIXER_OBJECTF_HMIXER. I expect MMSYSERR_NOERROR, and I expect the ID to equal WaveDevice(true, "sorn_mix6"). I seed the ID with 12345 so that a call that never writes it cannot pass by accident. I use EXPECT rather than ASSERT so the existing volume checks still run when this fails.